The comment and highlight commands go wrong in two ways when change tracking is on and they run over several selections. First, when tracking refuses a comment, for example on text inside a deletion, that selection is not left as it was, even though the other commands that work over every selection keep such a selection in place. Second, when a selection is skipped (a caret inside a delimiter, or text that is struck out or already highlighted), the edit ranges an earlier command stored for that index stay behind. They then widen the reported last-edit-before and last-edit-after ranges. A skipped or refused selection should change neither its selection nor those ranges.

In `wrap_selections` each selection is handled back to front. A selection is skipped with `continue` in two cases: a zero-length caret inside a delimiter while `SMART_TRACK_CHANGES` is on, or a highlight over text whose edit state comes back as 0. A skip writes nothing to `ctx->edit_before` or `ctx->edit_after` at that index. Those arrays still hold entries from whatever command ran before, and the merged last edit ranges are probably built from every index, so a stale entry widens them. My fix is to clear the entries at a skipped index to `{VX_NONE, VX_NONE}` in both arrays, and only when the index is below each array's count. I could instead rebuild both arrays fresh for each command, but I don't know what else reads them. Clearing only the index that made no edit is the smallest step.

The second problem comes after `vx_replace`. `vx_store_selection_result` writes a selection back at index i even when the edit did not happen, which is the case when tracking refuses it. So after storing, if `acted(result)` is false, I put the original selection back. The shift of later selections still runs, and with no edit the length difference is zero, which seems harmless. For comments, `last_selection` is still set from `caret_after_comment` before the store. That path may want a look for refused results too.

Tests should cover two things. A refused comment inside `{--ab--}` keeps its selection, and a neighbouring selection still gets its post-comment caret. After a highlight has filled the edit arrays, a later highlight or comment whose first selection is skipped reports last edit ranges that cover only the selection that was really edited.